Nothing checks how strict the conic-relation search is about membership. A marked point that sits beside a drawn conic by a tiny fraction of the picture size, such as a millionth or a ten-millionth, must not be reported as lying on it. Only points that are really on the conic should be grouped. A loose tolerance would report false "points on a conic" findings, so this behaviour needs a test that pins it down.

`ConicRelations` takes the marked points, the paint log with its drawn conics, the picture size and an options argument. It returns relations whose `members` list the points found on a conic. The existing conic tests use classic centres on hyperbolas and the Steiner ellipse, where membership is exact. Probably none of them places a point just off the curve, so a membership test that scales badly with size or is too generous would go unnoticed. I want a direct check close to the border. I also need to include the conic relations header in the test file.

The test is self-contained. I build an ellipse centred at (400, 300) with semi-axes 300 and 200 pixels, take five points on it, fit it with `ConicThroughPoints`, and log it as a conic. Then I mark seven points at other parameters. Four lie exactly on the ellipse. The other three sit with their semi-axes stretched by 1e-6·size, −1e-7·size and 1e-7·size, where size is 600, so I test both sides of the curve. I expect exactly one relation, with members 0 to 3. This fixes both that the on-curve points still form a group and that none of the near ones joins it. I choose offsets relative to size, not in absolute pixels, because the tolerance should probably be relative to the picture. The test therefore names its bound in those terms.